The desktop launcher for Larkfield Mail Porter ignores files and folders that are dropped onto it or opened from the file manager. On top of that, the only icon sizes available are 16 to 48 pixels, so the desktop shows a blurry, upscaled icon. Files passed in from the file manager should land in the program's list, and sharp larger icons should exist for the desktop's icon theme.

Right now the desktop entry's Exec key is just "larkfield-porter". A file manager therefore starts the program with no arguments, and anything the user selected is lost. Adding %F passes every selected file or folder as its own argument, which is the right field code for a program that takes a list. I still need to check that the program's startup reads those arguments and adds them to the list. I'll pin the exact Exec string in DesktopEntryStartsTheProgramWithItsIcon, with a comment saying why %F is there.

For the icons, the drawing tool writes only 16, 24, 32 and 48 pixel PNGs. Those same four images also build the Windows .ico with its 256-colour entries. I don't want to grow that list, because it would change the .ico. Instead I'll save 64, 128 and 256 in a separate loop that leaves the icons vector alone. The committed PNGs need regenerating. Whatever installs them into the hicolor theme probably needs the new sizes too. The resource test should check that each of the seven files exists at exactly its stated square size.